The file dialogs and the export error message that the document code shows cannot be translated. The filter for device files, the "Export CSV" title, the CSV filter, and the "Cannot export to …" warning are all hard-coded English strings. Elsewhere in the program the menus and dialogs are being made translatable, so in a Japanese session these dialogs stay in English and look out of place. These strings should be picked up by the translation tools and shown in the user's language. The file patterns inside the filters must keep working.

Today the document code keeps its device-file filter as a file-scope QString built with QStringLiteral. It passes that QString directly to QFileDialog::getOpenFileName and to AskSaveName. The CSV export dialog gets its title and filter as QStringLiterals written inline in the AskCsvPath lambda. The export failure in ExportCsv is formatted with a plain QString and arg(). lupdate does not extract any of these strings, and nothing sends them through a translator. They therefore always show in English, even where the rest of the UI is being translated.

TDocument is probably not a QObject, so I can't call tr() here. Instead I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with the context "TDocument". I'll mark each source string with QT_TRANSLATE_NOOP under that same context so lupdate finds it. The filter constant can't stay a translated QString at file scope. A static initialiser runs before any translator is installed, and it would also freeze the language at startup. So I'll make it a const char* marked with QT_TRANSLATE_NOOP and translate it each time a dialog opens. The date dialog uses the same pattern for its label tables, so this keeps the project consistent.

There are edge cases. A filter string carries patterns such as "(*.dat)" and ";;" separators, and a translator has to keep those exactly or the dialog stops filtering. The translation files should probably carry a note saying so. The export message uses %1 and %2, and translating happens before arg(), so the placeholders need to survive in the translated text. The message is built with arg(path, reason) rather than the "%s" replacement used in FileMessage, and I'll leave that as it is. The kTitle "Tarnel" is a product name and stays untranslated.

The .ts files need regenerating so they contain the new TDocument context. I'll also include QCoreApplication here. For a test, I'd install a translator carrying a TDocument entry for the device filter, then check that the string reaching AskOpenPath's dialog, or a stubbed AskSaveName, is the translated one. I'd also check that the strings are unchanged when no translator is installed.